The device test report says nothing about the level each step actually reached at the input. When the input clips and a step is re-taken at a lower level, or when the output cannot drive the level the 997 Hz loop gain calls for, the reader cannot see it. The result should list the input level per step and channel, with a short note explaining any retake or shortfall.

Today the figure-rows header declares the row builders for response, noise, crosstalk, CCIF and match figures, but nothing that reports the input level reached by each step. The procedure is gaining retry-on-clip logic and a levels group in its result ordering. That means a row is needed which carries the dBFS reading, the level that was asked for (optional, since not every step is aimed), the number of takes, and whether the output's full scale was the limit. I am declaring `AddInputLevelRow` beside the other builders so that the wording and the language selection by `letter` stay in one place. It needs `DtStep`, so the header includes DtPlan.h, plus `<optional>` for the asked level.

Each row also needs a stable id per step. `InputLevelSuffix` maps the step kind to "loop_gain", "thd", "crosstalk_1000" and so on, and adds the frequency suffix where a step repeats across frequencies. Noise and crosstalk-off steps play no tone to aim, so they return an empty suffix. The caller probably has to skip those steps. Tests should check the suffixes for each kind, that a note appears only when takes exceed one or the level lies more than the slack from the level asked, and which reason the note gives.